When the Country Locator picks a country in another region while the war room is on its regional view, the map stays on the old region. The war room should follow the chosen country to its region's map, as the maps sector's regional view already does.

Right now LocateOnMap saves the old region and calls SelectCountry. It reloads the region map only when ScreenCode is SCREEN_REGION_VIEW and the region has changed. The war room runs under screen code 601 and tracks its regional mode in WAR_RegionalView, so it never meets that condition. In every other case it just paints the country on the current map. I'll widen the regional test to also cover 601 with WAR_RegionalView set. For the war room I won't call LoadMap directly. Instead I'll call WarRoomRegionalView(nullptr), so the war room's own filter comes back over the new map. A bare LoadMap would probably drop it. When the region doesn't change, or the war room isn't in regional mode, the existing paint path stays.

The war room test starts on the regional view. It asserts that the next country lies in a different region, then scripts one step down and Enter in the locator. It checks that CurrentCountry moves on, that MAP_CurrentMap becomes that country's region, and that WAR_RegionalView is still 1. A matching maps-sector test also checks that on the world view the map stays on MAP_WORLD.